The search now runs on its own copy of the pieces. Its captures and undos can leave that copy stored in a different order, and today there is no way to hand that order back to the BanCo. After a search, the real board's piece order no longer matches what the search ended with. The board needs to accept a new storage order so the two stay consistent.

BanCo keeps its pieces in dsQuan as unique_ptrs and keeps cached general pointers in tuong_, which timLaiTuong rebuilds by scanning dsQuan. The search board records a thuTu_ value for each piece and, when anything was captured and put back, builds an index vector sorted by that order. It then needs the board to take those indices and rearrange its own pieces to match. So I need a method that moves dsQuan[thuTuMoi[i]] into slot i and, because the pieces change slots, calls timLaiTuong afterwards.

The input could be bad, so I'll reject any vector whose size differs from dsQuan's. I'll build the new vector by moving pieces out one at a time. If an index is out of range or points at a slot that has already been emptied, the input is not a permutation. In that case I move the taken pieces back into their slots and return, leaving the board unchanged. Tests should cover a real permutation, a repeated index and a wrong length. In each case they should check the piece order and that timTuong still finds each side's general.